When a second copy starts while the first copy hangs and never answers the handover request, the second copy quits silently. The user is left with no working program and no explanation. The second copy should warn that the running copy does not respond, then end with a failure status.

Right now TJustOne32 asks the guard to show the window or open the handed-over file, marks itself terminating, and calls requestApplicationEnd. It does this whatever happened. TPreviousInstance::ask returns false in two cases that look the same from outside: when no window matched, and when nobody answered in time. So I first need the guard to record whether any reply line arrived at all, and to expose that through a query. I also lengthen the default wait to a shared constant. If that flag says there was no answer, I show a modal QMessageBox warning that names the application title. After the box closes, I end the program with status 1.

requestApplicationEnd has to take a status. endAfterStartup and endWhenOutermost should pass it to exit, and endWhenOutermost should keep quit() for zero. That matters because the box's own loop may run before the main loop. A test with a hung listening server should check for exit code 1 and for the box text.